While a sending run uploads the ticked cases, the progress box shows only a generic label. The user cannot tell which case is going out, how far along the run is, or how much of the current upload has been sent. On slow links this looks like a hang. The box should show the case's place among the ticked ones, its equipment name, and a bar that follows the upload's bytes.

Today the Sending test for a run after a sort checks the form fields of each upload, the saved states and the summary alert. It says nothing about what the indicator shows between cases. The other parts are being wired so that progress can flow through. The HTTP events interface gains a body-sent callback. UploadReceiver forwards it to an optional progress function. The run host gets step and share hooks, and FakeIndicator records steps as "place/count name" and shares as pairs. So this end-to-end test should prove the whole chain reaches the indicator. It should not trust each unit test alone.

I will call didSendBodyData(300, 1200) on the first started request's target right after checking its body. Then I expect exactly one share of {300, 1200}, which shows the bar tracks the live upload and not some computed value. After both answers, the steps must read "1/2 C" and "2/2 A". That pins down the sorted order, the count of only the ticked cases, and a 1-based place. It also pins that a case's step is shown once, with no repeat on save.